Several server test suites each carry their own copy of the same plumbing: a result struct for a finished tarn-promo run, a helper that reads one value from the database, the path to the tarn-promo program, and the code that starts it with an adjusted environment, feeds its input and collects its output. The store-staff test is one of them. The copies drift and make each test longer than its point. This test should use the shared way of running the program and reading a single value, and what it checks and how it behaves should stay exactly as it is.

Today this test defines a local `Run` with `status`, `out` and `err`, a `scalar` function that opens a query, takes the first column of the first row trimmed (or an empty string when there is none) and closes it, and a `program()` member that points at `../bin/tarn-promo` beside the test binary. Its `run` member builds a `QProcess` from the system environment. It always drops `ISC_PASSWORD` and `ISC_USER`, puts `ISC_PASSWORD` back only when a password is given, passes `--site-dir` and the site before the arguments, writes the input and closes stdin. It then waits up to 60000 ms and returns status -1 if the process has not finished. The chain test and the `TarnPromoRun::ofProgram` helper repeat almost all of this, each with different variables to set or strip.

I am moving all of them onto a shared `ProgramRun`, which the other suites adopt at the same time. Here that means `using Run = ProgramRun;` so that every `Run` variable and every `.status`, `.out` and `.err` read keeps working untouched. `run` becomes a call to `ProgramRun::of` with the arguments, a list of variable overrides, the input and the same 60000 ms. For the overrides I pass `ISC_USER` with an empty value and `ISC_PASSWORD` with either the password or an empty value. That relies on an empty value meaning "remove from the inherited environment", not "set to empty". `ofProgram` uses the display variables the same way, so this is probably the helper's contract, but I should confirm it in its code. An `ISC_PASSWORD` set to an empty string could make the client behave differently from one where it is absent, and the tests that run without a password depend on it being absent.

The loop that warns when any password from `m_passwordsUsed` turns up in stdout or stderr stays in `run`. It is specific to this suite and must still see the full output of every run. The shared helper should not take it over.

`scalar` becomes `scalarOf` throughout: in `snapshot` and in the history and undo checks. The chain test uses it with bound parameters. Here every call passes only the SQL, so I expect the parameters to be optional and the trimming and empty-on-no-row behaviour to match the old function. `snapshot` compares its string before and after refused commands, so any change in trimming would show up as a false mismatch.

Not every launch fits `ProgramRun::of`. The watch test keeps a long-lived `QProcess`, the terminal test wraps the program in `script` and also starts it without a terminal, and the lax-site test swaps in a `FIREBIRD` client directory. These keep their own `QProcess` set-up and only take the path from `ProgramRun::tarnPromo()`. The `QFile::exists` check in `initTestCase` uses that path too, so a missing binary still fails early and clearly. I could have folded these launches into a more general helper as well, but each tunes the process in its own way, and forcing that through one call would hide what those tests are about.

No test changes what it asserts. The test for this change is the suite passing as before. It matters most where a password is absent: the no-terminal status run must still exit with 3. The secret-leak warning must stay silent, and the history's `DB_USER` and `CHANGE_ID` checks must still read the values the engine wrote.